Several shell files each keep their own private copy of the lookup that finds the signed-in account and its bare jid. The copies have drifted in how they handle a missing parsed jid. There should be one shared definition that the discussion-group code and its callers all rely on.

In this file a static OwnAccount reads g_clientContext->account, with a guard for a NULL context. A static OwnBareJid prefers account->jidParts->bareJid and falls back to account->jid when there is no parsed form. The discussion-group dialog has a near-identical pair. The tree code instead falls back to the raw jid only when jidParts itself is NULL. The main dialog returns NULL whenever jidParts is missing. Any of these can be changed on its own and drift further. I'll move the lookup into shell/own_account.h as OwnAccount plus OwnBareJidOf(account). Taking the account as an argument lets a caller that already holds one pass it in, and a NULL account gives NULL.

DiscussionGroupCreate keeps its behaviour. With no own jid there is no owner item and no guard string. The tree's OwnEntryText still needs "" rather than NULL, so it keeps a small wrapper. SetOwnTreeIcon is the odd one out: it deliberately uses only the parsed bare jid. I'll inline that there and not route it through the fallback helper. A test should check that OwnBareJidOf returns NULL for a NULL account, returns the raw jid when jidParts or its bareJid is missing, and otherwise returns the parsed bare jid.